The roll audit relies on the crypto library's return codes for each block of a key's stream. A library can report success and still produce wrong MACs. OpenSSL 3.0.0 to 3.0.2 does not restart a keyed MAC context, so every block after the first is wrong, and rolls quietly come from a stream that the revealed key will not reproduce. Each new key should be checked before its commitment is logged. A key that fails the check must never be used. Rolls should then be refused as they are when the random source fails, with the error line "Rollmoot: Roll audit: self-test failed" and no cooldown started. The next roll should try again for a key.

Today `TakeKey` fetches the key bytes, hashes them into the commitment, calls `Current.Mac.SetKey` and logs "Rollmoot: Roll audit: commitment C". If any of those steps fails, it drops the key, and `LogFailure` writes "Rollmoot: Roll audit: no secure random source" as an error. After that, every roll's block comes from `HmacSha256::Mac`. On OpenSSL, that call passes a null key so the MAC starts again under the key set earlier. The only thing the audit trusts is the return code.

That trust is the problem. On OpenSSL 3.0.0 to 3.0.2, an init without a key does nothing, so the context is never reset. Block 0 comes out right, each later block carries the earlier input along, and every call still returns 1. Nothing fails, yet anyone who takes the revealed key and recomputes the rolls gets different dice.

I don't want to gate on a library version string. That covers only the known case and says nothing about other builds or about the BCrypt path. I would rather test behaviour. Once `SetKey` succeeds, I compute blocks 0 and 1 exactly as the rolls do, as the MAC of the index in 8 big-endian bytes, and compare each against a one-shot HMAC that reuses nothing. On OpenSSL that is `EVP_Q_mac`. On Windows it is a freshly opened HMAC provider, which needs `HashOnce` to take a raw pointer and size. Two blocks are needed because the restart bug leaves block 0 correct. The reference sits behind a function pointer, `AuditReferenceMac`, so tests can plant a mismatch on every platform, including Windows, where I cannot intercept OpenSSL.

The edge cases come next. If the reference itself cannot compute, that is a missing MAC, not a mismatch, so the failure stays classed as a source failure. `LastFailure` is reset to the source case at the start of every `TakeKey`, so an older self-test failure does not stick. A failing key is dropped before the commitment is logged, so no commitment line ever refers to a key that was not used. The roll path has to log the same reason, so `LogFailure` becomes the public `LogAuditFailure`, which chooses between the two lines. The roll command's use of it still needs a look, to confirm the user still sees "Cannot roll now: no secure random source" and that no cooldown starts.

In the test file, I reset the reference pointer, the planted block and the new OpenSSL switch in `TearDown`. To reproduce the real bug, I interpose `EVP_MAC_init` with `dlsym(RTLD_NEXT, ...)`. When `mac::noRestart` is set and the key is null, it returns 1 without doing anything, which behaves like the affected releases. For a wrong reference, `PlantedReference` flips a bit of the one-shot MAC when the index's last byte equals `wrongBlock`.

The test loops over the cases "block 0 wrong", "block 1 wrong", and, off Windows, "MAC not restarted". For each one, `StartAudit` must add exactly one log line: the self-test line at error level, with no live key. A `/pd20 2` roll must tell Ann "Cannot roll now: no secure random source" and log the self-test line again. After the fault is cleared, the same roll must go through at once, since no cooldown was started. It must log a commitment line followed by a record beginning `#1 "Ann" d20:`. Each pass ends with `EndAudit` and `ClearCooldowns` so the next case starts clean.